The XML export of a large database takes far more memory than it should. Every table is first turned into rows of strings, then every row into a line, and then all the lines into one document buffer before anything reaches the disk. So the whole database sits in memory several times over at its peak. The export should instead write the document as it goes, with memory that does not grow with the database. The bytes in the file must stay exactly as they are today, and an existing export file must still never be left half-written.

Today `TvdrExportXML::Execute` clears `m_lines` and appends the XML declaration and the root element that carries `SchemaLocation()`. It then walks `ExportTables()`, which returns a `QList<TvdrExportTable>` whose `Rows` already hold every value as a `QString`. For each table it builds one `QString` per row and appends it to `m_lines`. At the end it concatenates all the lines into a `QByteArray` with CRLF endings and passes that to `WriteFile`, which replaces the file with `vdrPrivateFiles::ReplaceFile`. So the table copies live alongside the line list, and the line list alongside the finished document, and each copy is as large as the database itself.

Writing line by line out of `m_lines` would only remove the last copy, because the rows are still materialised by `ExportTables()`. The real fix is to stop building rows at all. Each export table should hand its values, one row at a time, to something that writes them out. For XML that is a small private sink over a buffered writer that appends to a `QIODevice`. It writes the table's open tag, and for each row the `<NameRow Nbr="i">` prefix with `i` counting from 0 within the table. Each value goes inside its column's element, followed by the closing tags and CRLF. The column open and close tags are encoded once per table, so nothing is rebuilt per value. Numbers and plain ASCII values go straight through. Text is escaped span by span into UTF-8 using the same six references as now: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&#9;` for TAB. The TAB case matters because sort-order fields are joined by TAB, and fields reach the sink through the same escaping as any other text.

I move the reference table into one helper so the sink and `XmlEscape` cannot drift apart. `XmlEscape` no longer sits on the hot path, so it can become a plain loop. Its result is the same, although it now always returns a copy instead of the input when nothing needs escaping. I keep it for its remaining callers, which I still need to check.

The file handling has to keep today's guarantee. Instead of `WriteFile` taking finished bytes, the export base will take a callback. It opens a private file, lets the callback write into it as a `QIODevice`, and commits only afterwards. I want to confirm that `TvdrPrivateFile` leaves the old file untouched if writing throws part way. Pictures move to the same path with a callback that writes their bytes. I put the document writing in a static function that takes a device and a name, so it can target anything, not just the export folder.

There are edge cases I need to watch. The sink indexes the open and close tags by a running column counter, so every row writer must hand over exactly one value per column in column order. An extra value would run past the list, so the table writers need a careful look. Empty tables must still produce their open and close tags. The declaration, the root element and the closing `</Vandor_Database>` must keep their CRLF endings, and the writer has to be flushed before commit. `m_lines` stops being used, so its declaration probably goes too.

A test should compare the new output byte for byte with the old one for a database that has empty tables, values containing each escaped character, non-ASCII text and multi-field sort orders. It should also check the `Nbr` numbering per table. The fuzz harness currently just calls `ExportTables()`. It should instead write the XML document and each TSV table into a `QBuffer`, so every fuzzed database drives the real writers without touching the disk.